The artwork now includes small per-tree menu icons at several pixel sizes, but nothing verifies them the way the still pictures and the main .ico are verified. A broken or sloppy icon could slip through unnoticed. Examples are the wrong dimensions, wrong PNG layout, a painted corner, stray colour hidden under fully transparent pixels, or a drawing too faint to read in a menu. I want the artwork checks to cover every tree's icon at every size and report problems with the tree named. I also want tests that prove each kind of defect is actually caught.

Today CheckArtwork gathers problems from the still-picture checks and from CheckIcon on the single .ico, and it ignores the tree icons in Artwork::treeIcons entirely. Each of those holds a tree name, a size and a PNG. I need a per-icon check that takes the PNG bytes and the expected size and returns messages in the same Problems style. CheckArtwork then loops over treeIcons and prefixes each message with the tree name, so a report says which tree failed.

The check first decodes with ReadPng. If decoding throws, I record "unreadable" and stop. Otherwise I require the chunk sequence IHDR, tEXt, IDAT, IEND, a width and height equal to the requested size, and 8-bit RGBA non-interlaced. If the dimensions or the buffer length are wrong, I return early, because the pixel walk would index out of range. The pixel rules come from how menus render these icons. All four corners must be fully clear. No pixel with alpha 0 may carry RGB, because a scaler that doesn't premultiply would bleed that colour into the edge. The drawn rows must span at least seven eighths of the height, since the tree should fill it. At least a quarter of the pixels must be fully opaque, so the tree doesn't read as a haze. I count opaque pixels only among non-clear ones, and I track the row bounds the same way. If nothing is drawn, y1 stays at -1 and the span test fails, which is what I want.

I prefer one function taking bytes and size over reusing CheckIcon. The .ico has entirely different structure, and taking raw bytes lets tests feed doctored images directly.

Tests should run the check over every committed tree and size from IconTrees and IconSizes, and expect no problems. Broken cases should each trip exactly one rule: a 24-pixel icon checked as 32 gives "size 24x24", a drawn bottom-right corner gives "corner 15,15 not clear", colour under alpha 0 gives "1 clear pixels carry a colour", and halving every alpha gives "only 0 solid pixels".